The exchange menus handle GDTF fixture types, but a whole rig cannot be moved in or out. There is no way to write the open theatre's rig to an MVR file. There is also no way to bring an MVR rig back, either into the current theatre or into a new one. Users who move rigs between programs have to rebuild them by hand. An imported rig should also be reversible: if it lands in the wrong theatre, a single Undo should take the whole import back, not one object at a time.

Today the exchange commands only cover GDTF. `fileMenuImportGdtfClick` builds its own non-native `QFileDialog`, names it "gdtfOpen", and picks a file through `chooseFile`. I'm adding MVR export and import beside it, so two more file dialogs of the same shape are coming. I'll factor the repeated dialog setup into a small `prepare` helper. The helper takes the object name, title, filter and save/open mode, so the GDTF command and the new MVR commands share it. Import first asks for the file. Then a `QMessageBox` named "mvrTargetDialog" offers three buttons: "mvrIntoCurrent", "mvrIntoNew" and "mvrCancel". Choosing a new theatre goes through `guardedReplace` and `doc.buildEmpty` before `importMvr` runs. Warnings are logged, and a failure is logged as an error.

The risk is undo. An MVR import adds many objects, and if each lands as its own step, Undo only removes one of them. I'm working on the assumption that the import into the current theatre is recorded so that one `editMenuUndoClick` restores the object count. I still need to check how `importMvr` records its changes. The test has to pin this down.

The test goes in with the existing exchange menu test. It sets APPDATA, opens design mode, and reads the `ObjectList` count from the current theatre, which must be non-zero. It exports through "fileMenuExportMvr" with the save dialog "mvrSave" and checks that rig.mvr exists. Then it imports through "fileMenuImportMvr" and chooses "mvrIntoCurrent" from the nested target dialog. It expects three modals in all and checks that the theatre is still the same one. The count must rise by more than ten. After one undo the count must equal the original.